The loopback answer server used by the HTTP fuzzer keeps a connection open after answering whenever the client asked to keep it and the answer ends where its header says. If the client reads that answer differently and waits for more bytes, nothing arrives. The client then sits until its own timeout, which makes fuzz runs slow. A kept connection that goes quiet should be closed after a short while, so that no client ever waits out its timeout against this server.

Right now `AnswerServer::Loop` polls the listener and every connection every `kPollMs`. When poll returns zero it goes straight back to the top. A connection is closed only when its recv returns zero or less, or when `Serve` says to close it. So a connection that has been answered and kept, where the client thinks the answer is not finished, sits in the list with no events until the client gives up. Each fuzz input that hits this case costs the full client timeout.

I'll give each `Connection` a `lastActive` steady-clock time. It is set at accept and refreshed whenever the socket has events. The poll result can no longer skip the loop. Even on a timeout I need to walk the connections and close any whose last activity is not within `kIdleLimit`, 200 ms. Read events keep working as before: recv, append to pending, `Serve`, and close on failure. Timing is checked once per pass through the loop. I could have shortened the client timeout alone, but that treats the symptom. The server is the side that knows when it has nothing more to send.

One edge case: a slow client sending a request in pieces gets its timer reset on each read, so it is not cut off. The 200 ms limit sits well below the client timeout. I'm also lowering `timeoutSeconds` in the fuzz harness from 2 to 1, since the server now ends silent connections itself. The header comment needs to describe the idle close, and it needs `<chrono>`. A test should check two things. A kept connection with no further request is closed after roughly the limit. A client that sends its next request promptly on a kept connection is still served.